Reading a line always computes the full-line deductions (cells forced filled or blank in every arrangement that fits). This is costly, and callers that only need the cheaper kinds of reasoning still pay for it. We want a way to read a line with that full-line step left out, and to run it later on the same reading only when needed. Doing it later must give exactly the same result as doing it up front, and whether the line fits must be unaffected.

Today ReadLine(runs, cells, solver) fills a LineReading in one pass. That includes the fits flag and the fullFilled and fullBlanked masks, which the enumeration test checks against brute force through the Decision kinds. I plan to add an optional argument to ReadLine, a FullLineReading value with a LeftOut choice, so the full-line masks stay zero. A separate ReadFullLine(runs, cells, solver, reading) then fills them in place on an existing reading. The other choice I considered is a second, full-only function that rebuilds a whole reading. I am not taking it because it would repeat the work ReadLine has already done. Completing the same reading reuses it and lets callers pay only when they need it. ReadLine's default has to keep computing everything, so existing callers behave as before.

The exhaustive test is the right place to check this, because it already walks every runs and cells pair. I will count the arrangements that avoid the dots and fit the marks, and assert that reading.fits equals fitting > 0. That check must hold whether or not the full step runs. For the deferred reading I will assert that both masks are zero before completing it. After ReadFullLine they must equal the eager masks exactly. The check also has to cover lines that do not fit, so it goes before the early continue. ReadFullLine therefore has to give defined results for a line that does not fit, probably the same masks the eager path produces.